The colour pickers don't know the viewer's current background colour. After startup, or after the user picks a new background, the pickers' background entry is stale. It should match the viewer background from the moment the window opens and update right away on every change.

Today the main frame constructor calls ReadSettings and then goes straight on to load the font and build commands. Nothing sets up the shared pick colour table from the colours support header. OnBackgroundColor updates state.background_colour and state.settings.background, writes VUBKGND to the profile, and redraws, but it never touches that table. So whatever the pickers show as the background is unrelated to what the view paints.

I'll initialise the table in the constructor and seed its background slot from AppState().background_colour. I'll also write the same slot in OnBackgroundColor next to the other two assignments. That keeps the pickers on the same table they already consult rather than teaching each picker to read app state. Order matters here. The seeding has to come after ReadSettings, which probably loads the saved background, and after InitPickColors, so that initialisation doesn't wipe the seeded value. If the user cancels the dialog, the slot should stay untouched, the same as the state fields; I still need to check how the early exit works.

The existing window test should also check the slot after choosing 10,20,30. It should expect 0x1E140A, which is the packed form with red in the low byte, to pin down the byte order.